The simulated calibration rig lets a motor run to any commanded position, however far, which no real stage can do. The simulated board needs a configurable travel length so that a target beyond it leaves the motor stopped at the end of its travel, short of the commanded count. This lets tests cover end-of-travel behaviour.

Right now a board in the simulator, configured through its spec string (type, board, speed, stall, coef), drives a motor toward whatever step target it receives. The motion is limited only by speed and the stall setting. Nothing models the mechanical end of the stage, so an oversized target is simply reached. I want a travel option, in millimetres, on that same spec string. The motion model should clamp the motor at that length and stop there. The count never reaches the target, just as on real hardware. Putting the limit in the board spec keeps it per board, next to speed and stall. A global constant would not let different rigs differ. I still need to check how the existing option parser handles an unknown key, so that older specs without travel keep their unlimited behaviour. The lower end probably needs the same clamp.

For the test, I add travel=3 to the existing board scenario. Channel 1 is left at 0.5 mm by the earlier steps. I then command it to 5000 steps, which means 5 mm given the 2000 steps = 2 mm comment. After waiting well past the time it needs at 100 mm/s, both rig_position and rig_motor_position for that channel should read 3.0. The final wrong-length check stays as the last step.